The 802.11r benchmarks no longer measure a whole update. `update_802dot11r` now plans in slices, and the `fbt-info` messages go out over the worker's later passes. So one call to it in a benchmark times only the first slice. The setup steps also leave a half-planned domain before timing starts. The counting registry also overrides only one send entry point, and the call that carries an extra keep-alive payload is not counted.

The benchmarks should again time a full update with every link in place and count every message. The header comment should say that no AP has scan data, so every size stays on the full mesh.

Each benchmark in this file, `BM_Update`, `BM_IndexedPlanning` and `BM_LiteralPlanning`, calls `domain.tpc().update_802dot11r()` directly. It does so to put every link in place before the loop, in the JOIN preparation after the joiner is erased, and for `BM_Update` inside the timed region. That was enough while the update planned every AP and sent every `fbt-info` in one batch. Now the subworker plans in steps of work. It does the first step in the call and leaves the rest to `continue_802dot11r_update` on later worker passes, and messages can sit in an outbox until the transport takes them. A single call now leaves the domain half-planned. The timed figure would cover only the first slice, and the sent/bytes counts would miss most messages.

I want one helper on `Domain` that runs an update to its end. It calls `update_802dot11r()` once, then drives `worker->poll_timers()` until the subworker reports no planning under way and an empty outbox. That probably means reading `fbt_planning` and `fbt_outbox` on the TPC subworker, and those members need to be reachable from here. Driving the real pass loop is better than calling `continue_802dot11r_update` directly in a loop. Flushing the outbox is part of the pass too, so polling the worker covers both without this file knowing the order. I use the helper in every place the file used the bare call, so the setup state matches what the timed update expects.

The counting registry overrides only the plain `enqueue_serialized(text, session)`. The sending path now seems to use an overload that also takes a `std::shared_ptr<const void>`, probably to keep a built text's backing data alive while it waits. That overload needs an override too, or those messages escape `sent` and `bytes`. It can ignore the pointer and forward to the two-argument form, since nothing here needs to keep data alive.

The loop condition uses `while`, not a do-while. If the first call already finishes everything, no extra poll runs. An empty domain or a no-change update costs only the call. If the subworker ever left `fbt_planning` set without making progress, the loop would spin. I rely on the subworker finishing, which the tests of the planning itself should pin down. The poll also runs other timers in the worker. With no APs carrying scan data that should add little, but it is now part of the timed region in `BM_Update`, and that is honest, since a real update pays for those passes too.

The planner now has a full-mesh limit, and past it the partners per AP are limited. The benchmark APs have no scan data, so every size keeps the full mesh. I note that in the header comment, so the sizes are not read as exercising the limited path. I also say there that `BM_Update` includes the slices and messages left for the worker's next passes.

To check, `sent` per iteration for SCRATCH and JOIN should match what the one-batch update used to send for the same sizes. The planning benchmarks should see a fully linked domain before each iteration.